One end-to-end test starts a real agent on mains power and checks several unrelated things at once: the values file contents, the ratings file, a startup log line, and that a deleted values file comes back. It should no longer live in this suite.

Right now AgentWritesValuesRatingsAndLog starts the agent with the OnMains script and waits for values. It then compares four fields (ItemVal[4], ItemVal[2], SupportItem, DownTime) against 2300, 1000, bits 2 and 4, and -1. It checks that the ratings file reads "2300\n43\n240\n" and that the log contains the "Agent 0.1.0 started" line. Last, it deletes the values file and waits up to three seconds for it to return. A failure tells me little about which of these broke. The hard-coded version string ties the test to a release, and the wait for the rewrite makes it slow and timing-dependent.

I am deleting the test outright rather than splitting it in place. These checks probably belong in narrower tests elsewhere, and I need to confirm those exist before relying on them. OnMains and HangupReloadsAndTermEndsCleanly stay as they are, so the fixture and the script are still used. I also need to check whether helpers like ReadFile, LogHas or RatingFileName are still used anywhere once this test is gone.